When RunGCM refuses a run because a value does not fit, such as an over-long "SubjectID", the condition and VOI names kept from the earlier run must stay as they were. Nothing pins this down today. If a refusal partly overwrote them, a later PrepareForANCOVA would look for the wrong files and fail without a clear reason.

In runGCM, the VOI name, the "SelectedConditionName" and the "SubjectID" each go through keepText into a local buffer sized like its member (voiName_, condName_, subjectID_). If any one is refused, the function stops. So the kept members should only be touched after all three checks pass, which is probably done by copying the locals once they all succeed. That copy still needs a look. The three locals are declared together in one crowded statement, and nothing says the ordering matters. I am splitting them into one declaration each and adding a comment that all are checked before any is kept. That way a later edit that writes straight into the members would clearly break a stated rule.

The test must pin the behaviour from the outside. It links a VTC and sends a "Rest" run with a 300-character SubjectID. It expects RunGCM to return false and exactly one message box that names "SubjectID". It then opens the host again, writes two results and expects PrepareForANCOVA for two subjects to succeed and produce the INST group file. That is what shows the names kept before, "Task" and "Reference", were not replaced by the refused run.